This benchmark reports each comparison from a single best run per figure, which flatters whichever side happened to hit a quiet moment on a shared machine. I want its ratios taken from all the recorded runs, in the same way as our other benchmarks. The open-store ratio should also say plainly that the plain SQLite blob read does less work than opening the store, so the gap is not misread.

At present, `openStore`, `selectBlobs` and the validation lambda inside `BM_ValidateRows` each record their time with `vRecordBest`. `main` then builds both ratios from `vBestTimes()`, keyed by "open", "select", "validate" and "set". Other benchmarks are moving to the shared `vRecordTime`, which keeps every sample; one of them drops its own local best and median helpers for it. So I switch all three recording points to `vRecordTime` and read the ratios from `vTimes()`. The names and keys stay the same, so the pairing of ours against the reference does not change. I still need to check in the support header which statistic `vTimes()` reports, for example a median or a minimum, so that the wording of the report stays honest.

For "open-log-format-store" I pass one more argument to `vReportRatio`. It is a caveat saying that the reference only reads the blobs, while ours also locks, checks the schema and builds the log formats. Whether `vReportRatio` accepts that argument, or first needs an optional parameter, needs a look. The validation ratio gets no caveat. The `SkipWithError` checks stay exactly as they are. A run should show that both ratios print with non-zero times, that the caveat appears next to the open ratio only, and that no leftover best-time names remain anywhere in the shared support code.